When an id file such as the Customs id is deleted, the terminal reports it missing and waits for a new one. That works if the file is written fresh. If a provisioning step instead moves a file it prepared earlier into place, or symlinks to it, the terminal never picks it up and stays stuck with the id missing. This happens because the file keeps its older creation time. A missing id should be taken from whatever file is now at its configured path, however it got there, and later edits to that file should be seen.

Today `Terminal::onDirChanged` goes over the device, customs and location id keys. It reloads an id only when `fileRecentlyCreated` says the file's birth time is within `RecentlyCreatedMs` of now. That is a heuristic for "a new file appeared". It fails when the file's creation time is older than that window. A rename on the same file system keeps the old birth time, and so does a symlink, whose target's info is probably what `QFileInfo` reports. So the directory change fires, the check says "not recent", and the id stays empty with the reason still "Missing Customs id".

I don't want to drop the recency check or widen the window. Either would make any directory event reload ids that are already loaded and watched. Instead I'll add a second, independent trigger. If the id for this key is currently empty, and a regular file now exists at the configured path, and the watcher isn't already watching that path, then the file has just appeared and should be loaded. To read the current id per key I'll add a small private `idFor` helper that maps `DeviceIdKey`, `CustomsIdKey` and the location key to their members. The `isFile` check follows symlinks, so a link to a prepared file counts. The "not yet watched" condition keeps this from firing repeatedly for a path the watcher already tracks. I should check that `reloadId` puts the path back under watch, so that later edits are seen. In the linked case that means edits to the prepared target.

The test needs to cover both a rename and a symlink. It prepares the file beside the ids before the lane starts, removes the real id, and waits for the missing reason. It then waits until the prepared file's birth time is over 2000 ms old, puts the file in place, and expects the id "43" and the Ready state. Finally it writes "44" to the file that is now watched and expects that to arrive. If the file system keeps no creation times, the test should skip rather than pass misleadingly.